Each window's view supplies its own glue to its controls, and only the message boxes and yes/no questions are shared through a helper in this header. I want views to reach their controls by id the same way everywhere, so every presenter can be tested against plain values.

Today this header holds the Guarded helper and a MessageBoxView template. The template derives from a given View, keeps the parent QWidget, and overrides ShowMessage and AskYesNo. It converts the std::string with QString::fromStdString and forwards it to Quiverstep::ShowMessage and Quiverstep::AskYesNo, so dialogs open over the window. Everything else a view does is left to each window. Now the view interface expresses control access by id: text, check state, list entries and selection. The message-box forwarding probably belongs in one adapter that implements all of that, not in a partial base here. I could extend MessageBoxView in place, but that would grow this small helper header into the real adapter. Keeping both would leave two layers that each override ShowMessage.

So MessageBoxView goes. Its std::string include goes with it, while QString and exception stay for Guarded. I still need to check that no window still derives from MessageBoxView, and that its replacement keeps dialogs parented to the window. Tests should drive presenters through a map-backed view. They should check recorded messages and scripted yes/no answers, and that SetEntries and RemoveEntry clear the selection to -1, as a list box does.